Our VST3 SDK replacement has no IUnitHandler. That is the host-side interface a controller finds on its component handler, and it uses it to report that a unit was selected or that a program list changed. The test host's component handler cannot answer a query for it either. As a result, a controller that tells the host its program list changed has nobody listening. We want the interface declared with the correct id and vtable layout, and exposed by the host's component handler. The ABI tests should confirm that its id and slots match what a C-level host expects.

The header declares IUnitInfo for the controller's units and program lists, but nothing declares the host's side. ComponentHandler::queryInterface only finds IComponentHandler. A controller that queries the handler for the unit handler therefore gets nothing, and any notification about a program list change is lost. I will declare IUnitHandler next to IUnitInfo, with notifyUnitSelection and notifyProgramListChange and the iid 0x4B5147F8, 0x4654486B, 0x8DAB30BA, 0x163A3C56. The handler should list it in findInterface and record each program list change under its mutex, so tests can read the changes back.

The ABI test checks our declarations against an independent C definition. That definition has no unit handler, so there is no ready-made iid or vtable struct to compare against. I could compare our iid to itself, but that proves nothing. Instead I will write the id with that definition's V3_ID macro, which arranges the four words in the Linux byte order by itself. That gives a second opinion on makeUid's byte layout, not a copy of it. It becomes one more row in the id table.

For the slot layout, I will write the vtable struct the way the independent definition would: derived from v3_funknown, then notify_unit_selection taking an int32_t unit id, then notify_program_list_change taking an int32_t list id and an int32_t program index, both with V3_API. A recorder that implements IUnitHandler notes which method ran. I call each slot through that table and check that slot zero reaches notifyUnitSelection and slot one reaches notifyProgramListChange. This confirms the order, and that the methods come after the three FUnknown slots.

In the program list call I pass -1 as the index, because the header documents -1 as meaning the whole list changed. That value needs to pass through the C call unchanged. The test has to cast the recorder to IUnitHandler* before taking the table, because the vtable pointer sits at the IUnitHandler base, not at Recorder.